The send command's unit test also checks the `--help` output, which is already covered end to end by the CLI commands script. This duplicates coverage and makes two places to update when the help text changes. Trim the test to only check that wrong options are rejected, and tidy its includes.

Right now `RejectsWrongOptionsAndShowsHelp` loops over bad option combinations, each appended to a valid `--agent a --title t` base, and expects status 2 for each. Then it runs `send({"--help"})`, expects status 0, and looks for "Usage: glowticker send" in stdout. That help check is duplicated by the CLI commands script. So I'll drop it, rename the test to `RejectsWrongOptions`, and add a short comment pointing to where `--help` is exercised. The rejection loop stays as it is.

This is part of a broader cleanup that leaves each behaviour tested in one place. While I'm here, the file seems to use nothing from `support/test_files.h` any more, so I'll remove that include and sort the rest alphabetically. If the build still compiles, the file needs no direct include of it, though another header may still pull it in. The tests should keep pinning exit status 2 for every malformed combination.